When a diagnostic report is prepared for sending, only the items the app built itself are kept from what the page sends back. Dataset rows are checked with a pairwise search, which grows with the square of the report size. The last log lines use a separate counting routine that does the same job. The wanted behaviour should stay as it is: keep the page's order, keep an item only if the built report holds an equal one, and never keep an item more times than the report held it. It should be done by one shared rule that scales well.

Right now `held_in` takes a `same` predicate and, for each page item, scans the whole built list with a `used` flag vector. `report_for_sending` uses it for `data` with `same_row`, which compares key, source, fetched_at_ms, freshness and last_error. For `last_lines`, `report_for_sending` does not use `held_in`. It builds a `std::map<std::string_view, size_t>` of remaining counts and spends one count for each page line, because a report can hold up to 200 lines. So there are two ways to express one rule, "held at most as often as built, in page order", and the general one is quadratic.

I want `held_in` to take a key projection rather than an equality predicate, and do the counting itself. It counts each built item's key into a map, then for each page item looks up its key, skips it if the key is missing or its count is already zero, and otherwise takes one count and keeps the item. The lines then just become `held_in` with a projection to `std::string_view`. The rows use a projection that ties all five members with `std::tie`, so a row is still held only when every member matches. I prefer this over keeping the predicate and adding a faster path, because one function and one rule are easier to check.

Some details matter here. The map's key type is derived with `decltype` and `std::declval`, and the rows are tied with `std::tie`, so I need `<utility>` and `<tuple>`. The tied tuples and string_views refer into `built` and `page`, which both outlive the call, so the references stay valid. The map now uses `operator<` instead of `==`, so every row member type needs an ordering that agrees with equality. I should check that for `freshness` and for `last_error`. The calls for `settings_summary` and `watchers` pass only two arguments. That is probably another overload, and I should make sure the new signature doesn't clash with it.

Tests should pin down a few things. Page order is kept. A duplicated line or row is kept only as many times as it was built. A row that differs in just one member, for example `fetched_at_ms` or `last_error`, is dropped. A line the built report never had is dropped too.